The BTD edit window's title shows the unsaved-changes mark only when the document itself has changed. Text typed into a VL cell edit that is not yet taken into the document leaves the title unmarked. The stratmap window already counts such text. Both windows should follow one rule. Also, when the VL group's caption changes, only some of the controls under it are moved to fit.

Today showTitle passes only doc_->changed() to platform::setWindowModifiedMark. WindowStratMap builds its own mark from doc_.changed() || cellEditChanged(). The two windows disagree, and an open, edited VL cell does not mark the BTD title. I want one rule on platform::Window, showModifiedMark(documentChanged), that ORs in cellEditChanged(). Each window then calls it instead of the platform helper, and this file no longer needs that include. A mark that changes as the user types also needs the VL list's EditTextChange to call it. I wire that where the list is set up.

placeDragCheckBox recomputes the whole layout but only places the two drag check boxes and ListBoxVL. I rename it placeForVLCaption and have it place every control from that layout through a shared placeControls. layOut keeps its own updates of rightWidth_, laidOutSize_ and the overview repaint, which a caption change should not repeat.

Tests should pin down three things. Typing in a VL cell marks the title before the edit is committed. The mark still follows doc_->changed() after the commit. A caption that gets longer, from the count or a font change, places all controls as a full layout would.